Tests that need to watch each message box as it appears can only do so by also choosing its answer. A test that only wants to record prompts or act while a box is up ends up deciding the answer too, often forcing OK. Watching a box and answering it should be separate concerns.

Today recordBoxes goes through m_boxes.answerOthersWith. Its callback receives the shown box, pushes the prompt and whether a transaction is open (sqlite3_get_autocommit on the main connection being zero), runs whileShown, and returns Ok. So recording a box also commits the fixture to answering OK, and the comment says exactly that. Other tests have the same problem: the database-open test rebuilds its own answer sequence inside that callback just to record prompts, inspect style and captions, and release the lock.

I am switching recordBoxes to ScriptedDialogue's new observer hook, setOnMsgBox. It takes no arguments, so I read the prompt from m_boxes.shown().back(), record it with the transaction flag, and call whileShown. The answer then comes from whatever the test scripted with answerMsgBox, or from the dialogue's own default. I am not hard-coding Ok here, and the comment should stop saying it.

Other fixtures drop their blanket OK answer. Child processes that really want one callback to answer everything use answerEverythingWith. Tests should still pin down that the recorded prompt matches the box just shown and that the transaction flag is read while the box is up.